The test code that reads back our RTF and PDF output belongs to the report document tests alone. It reads RTF through unrtf as text or HTML, turns the page header into a document of its own, and counts the pages of a PDF. Printing is now coming to the main window and to the amortization window, and pages can be printed from a list. Their tests need to check output in the same way. Copying these readers into each test file would let them drift apart. The readers should be shared by every test, and they should behave exactly as they do today.

Right now these helpers sit in the anonymous namespace of the report document test file. unrtfText first checks that the unrtf executable is on the path. If it is missing, it sets a failure message pointing at scripts/bootstrap.sh. Otherwise it writes the RTF to a temporary report.rtf and runs unrtf with --text or --html, allowing 30 seconds. A non-zero exit is reported with the process's stderr. The HTML output goes through a QTextDocument and toPlainText. The text output is decoded as Windows-1252. headerAsDocument finds "{\header" and walks forward counting braces, stepping over the character after each backslash so escaped braces do not count. It then wraps the group's body in a minimal rtf1/ansicpg1252 preamble with one font. pdfPageCount counts "/Type /Page" not followed by a letter, so "/Pages" is not counted.

The need comes from the rest of the printing work. ReportDocument gains a printTo that takes a list of pages in order. The main window gets a Print menu action, and the amortization window gets a report built from an AmortReportSource. Tests for those will probably want to count PDF pages and read RTF text the way the report document tests do. Since the helpers are file-local, other test files cannot reach them.

One option is to copy the functions into each new test. I don't want that: the header-extraction and decoding rules are subtle, and copies would fall out of step. Another is a shared test base class, but these are free functions with no state. They fit best in a small shared header, ReadBack.h, under a readback namespace, so call sites read as readback::unrtfText. firstRowCellEdges is specific to this file's table checks, so it stays local. Because the header will be included from several test translation units, the functions probably need to be inline, or live in a source file that the test build compiles once. I need to check how the test targets are set up. The failure-message convention and the html default argument move unchanged, so existing callers keep the same signature.

Edge cases carry over as they are. headerAsDocument returns an empty array when there is no header group. An empty RTF fed to unrtf would then be reported through the failure string, not a crash. pdfPageCount works on a Latin-1 view of the bytes and relies on the page dictionaries being uncompressed enough to match, which Qt's PDF writer provides today. The --text path still cannot show characters outside Windows-1252. The test that compares latin1-only text against the text reading keeps that distinction.

In this file, the call sites in the table error test, the PDF page-count test, the header and borders test, and the encoding test all get the readback:: prefix. The header is included at the top. The includes the helpers needed, such as QProcess, QTemporaryDir, QStandardPaths, QStringDecoder and QTextDocument, should probably travel with them into the header. I still need to check whether this file uses any of them directly before dropping them here.

For testing, the existing report document tests are the check that nothing changed. The same texts, header positions and page counts (pages overall, and 2 for the page range) must still come out after the move. Once shared, the helpers can back the new tests: one for printing a page list in order, and one for the amortization report's RTF text.